Downloading a program to the controller goes wrong in two ways. First, if a sent line contains a character the link cannot carry, the download stops halfway and leaves the controller inside an open block. Second, a line beginning with END stops the controller storing, so every line after it is silently lost. Before anything is sent, the operator should be told which line holds an uncarriable character (with its code point) and nothing should be sent. For an early END, the operator should be warned and asked whether to download anyway.

Today the front-end window base offers only refuseSecondTransfer() as a pre-download guard. Kvt7Window::mnudownload_Click passes program::linesToSend() straight into the download job without inspecting the content. The helpers that scan the lines, firstUnsendable() for the first sent line with a non-Windows-1252 character and earlyEnd() for the first sent line starting with END that has sent lines after it, belong with the program-line code. The window base only turns their results into messages. So I am adding refuseUnsendableProgram(), which returns true after telling the operator. It is meant to be checked before anything else in a download, including the idle-mode question. I am also adding mayDownloadPastEarlyEnd(), which asks a Yes/No question with No as the default and returns whether the answer was Yes.

The message gives the character itself and also U+ followed by its upper-case hex code, padded to at least four digits. A character can be invisible or look like a sendable one, so the quoted character alone is not enough. toUcs4() keeps a surrogate pair as one code point. The count of lost lines needs singular and plural wording. Line names go through a virtual editorLineName(), numbered from 1 by default, so Kvt7Window can use its own LineNumbers naming. Tests should pin the exact refusal and warning text. They should also check that nothing is written on refusal or on No, and that the full program plus END goes out on Yes.